The end-to-end tests start real programs and then make RPC calls to them right away. Nothing waits for the program to start accepting connections, so the first call can land before it is listening and fail at random. The tests need a shared way to wait until a freshly started program is serving on its address, with a bounded wait, before the first call goes out.

This header already gives the tests FreePort, which binds to an ephemeral port, reads it back with getsockname and closes the socket. It also has a whole-file read helper. Once a test spawns a program on such a port, though, nothing confirms the program has reached listen(). The flakiness is a plain startup race. Sleeping a fixed amount would be slow and still unreliable. Retrying inside every RPC client would spread the fix across tests. So I'll add one helper next to FreePort that takes the same "127.0.0.1:port" string the tests hand to the programs. It parses the part after the last colon as the port and repeatedly tries a TCP connect to loopback. It returns true on the first success, or false once 10 seconds on the steady clock have passed, sleeping 10 ms between tries. That means pulling in <chrono> and <thread>.

Each attempt needs a fresh socket, since a socket whose connect failed can't be reused portably, and it has to be closed whether or not it connected. I'll use SOCK_CLOEXEC so the probe socket never leaks across exec into a child program. The host part is ignored and the helper always targets loopback, which matches how the tests build addresses. Callers probably need updating to call this after spawning and to assert on the result. A test should check that it returns true for a port that is listening, and false after the timeout for a port nothing listens on.